The window services and the main window code call their shared helpers through a single catch-all namespace with an unclear prefix. It lumps together logging, message boxes, board-tree lookups, tab opening, filtered views, response search and menu building. A reader cannot tell from a call site which area a helper belongs to, and the headers carry the same vague prefix. I want these helpers grouped and named by what they do, with headers named to match. Behaviour must stay exactly the same. The point is to make the window code easier to read and to find things in.

Today TVarneloWindowServices forwards many of its calls to free functions in one namespace, Kpwfunc. AddLog, ShowMessage with mkError, BoardListsBusy, NodeBoard, UpdateBarWidth, OpenThreadUrl, OpenUrl, RefreshThreadListItem, WriteExtractView, SearchBoardLogs, ShowDoubleWindow, ShowResInPreview and the TResSearch struct all sit under that one name. The includes are just as opaque: KpwBoardTree.h, KpwServices.h and KpwSearch.h. Nothing at a call site says whether a function touches the board tree, the tabs or the search views. The window header already sorts them by area in its comment, which points to WindowTabs.h and WindowSearch.h, but the qualifier doesn't.

So I'll split the namespace by area and use those areas as the qualifiers. Logging and the event sound go under EventLog. Message boxes and their kinds go under Dialogs, next to the existing controls/Dialogs.h. Tree helpers such as BoardListsBusy and NodeBoard go under BoardTree. Tab opening and thread-list refreshes go under WindowTabs. Extract views, board-log search, the double window and preview go under WindowSearch. The search criteria and MatchRes go under ResSearch. Menu and bar building goes under MainMenus. The headers become BoardTree.h, BarsAndMenus.h and ResSearch.h. I considered keeping Kpwfunc and only renaming the files, but that leaves every call site as vague as before. Nested namespaces inside Kpwfunc would keep the meaningless prefix. Plain per-area namespaces that match the file names read best.

One placement is a judgement call. UpdateBarWidth acts on the thread-list tab bar in RedrawListTabs, but it ends up as BoardTree::UpdateBarWidth. I'll take it as it comes out of the header split and maybe revisit it later. I also still need to check which of the new headers declares EventLog. AddLog is called here and in the search code, and both files include BarsAndMenus.h and BoardTree.h, so one of those presumably carries it.

The harder part is keeping the window's friend list right. TVarneloWindow befriends OpenSelectedThread, RepaintThreadListRows, WriteExtractView, SearchBoardLogs, DoubleWindowShown, ShowDoubleWindow, ShowResListInPreview and ShowUrlInDoubleWindow by their qualified names. A friend declaration naming a function that no longer exists won't compile. It cannot quietly befriend a different overload instead, since a qualified friend must match a declared signature exactly. Each friend has to move to WindowTabs:: or WindowSearch:: with the exact same signature, including the pointer and reference forms of ResSearch::TResSearch. The forward declaration of TResSearch in the window header also has to move to the ResSearch namespace, or the friend and FilterResView declarations will name an incomplete type in the wrong namespace.

Other files follow. The window's FilterResView body switches to ResSearch::MatchRes, Dialogs::ShowMessage with mkWarning, WindowSearch::WriteExtractView and EventLog::PlayEventSound. The menu-building file moves to MainMenus::BuildMainMenus, BuildMainBars, AddHelpPages, FillDesignedBarsAndMenus, PopUpOver, SetButtonHints and LoadCoolBarBandOrder, and includes ShowOptionDialog.h instead of KpwOptionDialog.h. The service signatures FilterResView and SearchBoardLogs take ResSearch::TResSearch, so the interfaces that declare them probably need the same edit. Any other caller of the old names has to be found too. A project-wide search for "Kpwfunc" and the old header names should come back empty when I'm done.

No behaviour should change, so the main check is that the whole project builds with no leftover references. On top of that, I'd like a regression test to pin down a few things. Filtering a thread's responses yields an extract tab only when at least one response matches, and otherwise shows the warning and returns nullptr. SearchBoardLogs still reaches the window's private members through the renamed friends. WriteReply still refuses with the offline error while TavuEnviron is offline.